The connection tree commands (load, upsert, remove) run at once on the window thread while holding a lock. Each upsert or remove writes and syncs the file right there, so the thread that delivers calls waits on the disk, and a burst of edits costs one save per call. The commands should answer later from a worker, in call order, with bursts sharing saves.

Right now a command spec is either AtOnce, where the dispatcher resolves the responder with the body's Json, or Task, where the body returns an awaitable. The connection commands are AtOnce. They take the TreeState mutex and call tree_upsert or tree_remove, which probably save the file inline. A Task body would move that work off the thread, but every call would still do its own save. What I want instead is for the call to be queued onto a worker that groups the queued calls, saves once per group, and only then answers each call. For that the command body has to keep the responder and answer later, so I am adding a third kind, Handed. Its body takes the Call and the Responder, reads its arguments on the delivering thread, and passes the responder on.

Errors need care. A handed body may throw CommandError only before it hands the responder on. The dispatcher's existing catch then rejects through its own copy of the responder. After the hand-off, the worker owns the answer. The dispatcher has to branch on Runs::Handed and must not resolve in that case. CommandSpec gains a handed pointer with a nullptr default, and the existing at_once and task helpers are left alone. Tests should check that a bad argument still rejects, that calls are answered in order, and that many queued changes produce one save.